The AVX2 variant of the equality pipeline breaks two builds. Under clang it fails, because clang cannot make variants of a template. Under ThreadSanitizer the variant is picked before the sanitizer's runtime is up. Both builds should compile and run and simply fall back to the default code path, while GCC release builds keep the AVX2 variant.

Right now KX_EQ_PIPELINE_VARIANTS expands to the gnu::target_clones attribute with "avx2" and "default". It does so on any x86_64 ELF target whose compiler has __has_attribute and reports target_clones. Clang reports the attribute, but the pipeline is a template, and clang cannot yet clone templates. The clone machinery also picks a variant through a resolver that runs early in startup. Under ThreadSanitizer that happens before the thread checker's runtime is initialised.

The narrowest fix is to stop defining the variant macro when __clang__ or __SANITIZE_THREAD__ is set, and to extend the comment to say why. Those builds then take whatever fallback path already exists when the macro is undefined, which I still need to confirm. The AVX2 build uses the same operations with no fused multiply-add, so results should not differ between the two paths. Clang under -fsanitize=thread may not define __SANITIZE_THREAD__, but the __clang__ check already excludes it. Tests should confirm that a clang build and a GCC TSan build compile and that the equality results match a GCC release build.